Auto-cutting all teeth reuses any saved cut line for a tooth id, even when that line was drawn on the other jaw or holds vertex ids the current jaw doesn't have. The cut then indexes the wrong, possibly smaller, jaw's arrays. A saved line should be reused only when it belongs to and fits the jaw being cut.

In AutoCutAllTeeth, for each reference I look up GetSavedCutLines().Get(id) and, if anything comes back, copy it into the working line and mark every border vertex as ZT_PT_PATH. Nothing checks which jaw the saved line came from. Saved lines are keyed by tooth id alone, so a line drawn on the upper jaw, or one whose ids run past a small jaw's vertex count, gets used on whatever jaw is being cut. Once it is in use, its ids index the wrong mesh.

My plan is to drop the saved line when its owner jaw is set and differs from jaw, or when !saved->FitsMesh(jaw). An unowned line is still accepted, but only if its ids fit. When the line is accepted, the copy gets SetOwnerJaw(jaw), so later code sees the jaw it is actually used on. A refused line falls through to the existing branches, so HasToothSidePointFixed decides what happens next, as if nothing had been saved. The same fits-the-jaw rule needs to hold where lines are read back from files and autosave. A test should put a saved line from a larger jaw on a tooth of a small jaw and confirm it is not reused.